Today a presenter has no way to learn which parts of a view tree changed. It must redraw the whole screen on every change, even when one label's text changed or a button's highlight went away. Views should report the areas they need redrawn. These areas should be gathered on the tree's root, in the root's coordinates, so a presenter can redraw just those areas and keep the rest of its last picture. Every visible change should be covered: moves, hiding, alpha, new text and a highlighted button's glow that spreads past its edges. A change that alters nothing should report nothing.

At present, setters like setFrame, setAlpha and setBackgroundColor only record an animation and store the new value. setHidden and setClipsToBounds are inline assignments. Nothing keeps track of where on screen a view was or is now, so no damage can be reported. The plan is for each view to add rectangles to its root's list, translated into root coordinates. That translation has to follow every superview's frame origin and subtract each parent's bounds origin, so a scrolled container is handled. I'd rather collect rectangles on the root than keep per-view dirty flags. A presenter wants screen areas to clip to, not a tree to walk. A rectangle already covered by an earlier one is dropped, and past a fixed count the list is merged into one union rectangle, so an unpresented tree does not grow it without limit.

A move has to mark both the old and the new area, and that area must include subviews that stick out of a non-clipping view, or their trails stay on screen. Hiding marks the area once, when the change happens. The button's glow is the awkward case. Its drawn area is larger than its frame only while highlighted. So when the highlight turns off, the glow has to be marked before the state changes, while the drawn area still includes it. The label's setText probably needs to mark itself, and the line its font draws, only when the text really differs. That code still needs a look.

The test should use a scroller with bounds origin (0, 50) to pin the coordinate math. A box with a protruding child, moved from y 70 to y 60, should yield the old area, then the new one: (15, 40, 50, 20), then (15, 30, 50, 20). Setting the same text twice should yield nothing. Hiding the scroller should yield exactly its frame. For a 20-point button, the first mark should be the 40-by-40 glow square at (90, 190).